When a switch to a language that has no translation resource fails, the program's current translation is still thrown away and texts fall back to the source language. A failed switch should leave the current language and its installed translation exactly as they were.

The test currently expects this. After setLanguage("xx_YY") returns false, programTranslator() is nullptr and QCoreApplication::translate for "Major" gives "Major" instead of "Dur". Only afterwards is setLanguage("en_US") checked. So setLanguage probably removes and deletes the installed translator before it finds out that the new language's file cannot be loaded. A user who picks a language that has no file ends up with no translation at all, even though the call reports failure and currentLanguage() still says "en_US". I want setLanguage to load the new translator first and replace the old one only once loading succeeds.

Switching to the source language, en_US, needs no file. It should still succeed, and only then should the program translator be removed. The test should pin the failure case: the call returns false, the language is unchanged, and "Major" still translates to "Dur". It should then pin that setLanguage("en_US") returns true, leaves programTranslator() null, and brings back the untranslated text. Any callers that depend on the old clearing behaviour still need a look.